The sources don't follow one formatting style. Pointers and references attach to the type in some places and not others. Constructor initialisers sit on the signature line. Struct braces and short case labels are laid out by hand. Long expressions break at whatever point each author picked. Please bring this file and the others in the library and its tests to a single, tool-enforceable layout: pointer and reference marks beside the name, and consistent wrapping within the column limit. Behaviour must not change. Reviews should then show only real changes, not whitespace arguments.

Today the late-binding code writes `QObject* object`, `const QString& name` and `void** args`. The `EventSink` constructor and the `ControlLoader` constructors put their initialiser and body on one line. `struct Entry` opens its brace on the same line. The `isNumeric` switch packs several `case` labels per line. `hasMethod` and `hasProperty` break long conditions before `||` and `&&`. None of this is wrong, but every file does it a little differently. Formatting by hand drifts, so each edit risks unrelated whitespace churn.

The cause is that there is no agreed, machine-applied layout, so the fix is to pick one and apply it everywhere. I want the pointer or reference mark next to the declared name. I want a constructor's initialiser list on its own line under the signature, followed by its own braces. Class and struct braces go on a new line. A `case` whose body is a single short `return` or `break` stays on one line with its label, while multi-statement cases keep their bodies below. Binary operators end a wrapped line rather than start the next. Lines fill up to the column limit before breaking, so the `QMetaObject::connect` and `invokeMethod` calls that were split early now fit on one line or wrap once. The same style applies to the struct definitions in the tests.

I could fix only the worst spots or leave style to review comments. Instead I run the formatter over the whole tree in one pass. A partial pass leaves the same mix, and later edits would keep reformatting neighbouring lines and burying real changes. Doing it all at once means this change contains only layout, and later ones contain none.

The risk is silently changing meaning, so I check the spots where rewrapping touches expressions. The colour cast in `convert` for `QMetaType::UInt` is nested `uint(quint32(qint32(quint32(toWhole(...)))))`. Breaking it differently must keep every parenthesis where it was. The `typeMatches` expression in `hasProperty` mixes `||` and `&&`. The added indentation is cosmetic, and the explicit parentheses still group the two `PointerToQObject` tests together. The `isNumeric` cases still fall through to `return true`, and `default` still returns false. In `convert`, the one-line `case QMetaType::QVariant: return value;` and the `Float` and `Double` returns are the same statements as before. String literals such as the error messages in `checked` and `create` only move between lines, so their text is unchanged.

Beyond this file, the same pass has to cover the control loader, the property bag accessors and the contract tests. That includes `MethodContract`, the local `Case` struct and the range-for declarations over `const char *`. The style rules themselves belong in the repository so editors and CI can apply them. The exact settings still need a look to confirm they produce this layout and don't fight existing code elsewhere.

No new behavioural test is needed, because nothing observable changes. The existing suite, including the BtnBar contract tests that exercise `call`, `set`, `hasMethod`, `hasProperty` and `dispatchId`, should pass untouched. What should be pinned down is the format itself. A check that runs the formatter in dry-run mode and fails on any difference keeps the tree from drifting back.